Reading a long SNMP table into a table view is much slower than a plain walk of the same table. The rows should still visibly appear while the table is read, but a long table should load nearly as fast as the plain walk, whatever its length.

Today KvSNMPRequest2Edits::ValuesReceived adds each row with KvAddReportRow. It then calls QCoreApplication::processEvents, excluding user input, so the list grows visibly. User input waits so nothing can close the view while a response is being handled. The trouble is that the event loop runs once per row. On a long table that pass costs more than the rows do, and that cost probably explains much of the gap against the plain KvSNMPRequest walk. I'll keep the pass but limit it in time. A QElapsedTimer member, shown_, records when the list last got to show its rows. processEvents runs only when the timer is invalid (the first row) or has expired after kShowEveryMs, set to 20 ms. A fixed row count would tie the refresh rate to agent speed. A time bound keeps the growth looking the same at any speed.

Edge cases: the first row always gets a pass, since the timer starts invalid. A short table may get no further pass before the walk ends, which is fine. The header needs the QElapsedTimer include and the two members. The user-input exclusion stays as it is. The benchmark should now take a row count and report the min, median and max ratio over its rounds, so it can check the target at different table lengths. Per-row memory is a separate part of the same effort, the compact report row, with its own test.